The print dialog tests set up the same two-entry address book and open the dialog twice to check one rule: RESIDENT stays disabled while any option that excludes it is ticked. Fold these into one test so the suite is leaner without losing coverage.

Today TheFamilyAndTitleExcludeResident and TrackAndChildPrintKeepResidentOffUntilBothAreUnticked each call start_with(2) and in_dialog. Both cover one rule: RESIDENT is disabled while an option that excludes it is ticked. The first test also checks the reverse, that ticking ChkResident disables Chksingle and Chkchild. Splitting the rule across two tests costs an extra setup and dialog open, and hides that they pin down one behaviour. I'll merge them into one test named after the rule, ResidentStaysOffWhileAnOptionThatExcludesItIsTicked.

The risk is state left over from the family/title half. So before the Track/ChildPrint half I untick ChkResident, then click Option2. That probably returns the dialog to the state the second test used to start from. I still need to confirm it. A short comment marks where the Track and ChildPrint checks begin. The merged test must still assert that RESIDENT stays disabled after chkTrack and then Chkchildsel are ticked, and that it comes back only once both are unticked.